The main window fixes its keyboard tab order by looking up widgets by object name strings such as "ComboBox4" or "Edit3". If a panel renames, drops or adds a control, that lookup quietly finds nothing and Tab skips or misorders fields without any warning. The settings scroll area is likewise found by searching for the first scroll area on the page. The tab order should stay in the same visual order it has today, but come from the panels that own the controls. That way it cannot drift silently when a panel changes.

Today setTabOrders builds its chains with a small helper, named(), that calls findChild by object name on the left column or on the web-service widget. The first chain is the update panel's tabChain, the garage's tabChain, then ComboBox1, ComboBox4, ComboBox3, ComboBox2, ComboBox10, the four radio buttons, and ComboBox8 down to ComboBox5, ending with the garage add button. The second chain starts with m_settingsPage->findChild<QScrollArea*>() and then takes the account fields Edit3 through SpeedButton8. All of this depends on strings that the compiler never checks, and on there being only one scroll area in the settings page. A typo or a later rename turns an entry into nullptr, and nothing reports it.

The update panel and the garage already expose tabChain(), so I follow that pattern instead of keeping name lookups. NumberSearch gets a tabChain returning m_ComboBox4, m_ComboBox3 and m_ComboBox2. WebServicePanel gets one returning its six account controls in the current order. The first chain then becomes update, garage, m_crossSearch->searchTabChain(), m_numberSearch->tabChain(), m_productList->nameSearchTabChain() and m_cascade->tabChain(), followed by the add button. The cross-search, product-list and cascade accessors still need a look: each should return exactly the controls the string list named, ComboBox1, then ComboBox10, then the radio buttons and ComboBox8 to ComboBox5, so that the visual order stays the same. For the settings page I keep the scroll area in a new m_settingsScroll member when buildSettingsPage creates it, rather than searching for it. After that, named() has no callers and goes away.

A test should walk the focus chain from the first update control and check the exact sequence against the old one. It should also check that neither chain contains a null widget.